In the inbox rows and the navigation tiles, text whose reading direction differs from the interface lands at the wrong edge. An email address shown under a conversation, or an address subtitle under a nav tile, in a right-to-left interface, and a Hebrew or Arabic subject in a left-to-right one, probably get pushed to the opposite side from the rest of the column. Each text should keep its own reading direction for ordering and ellipsis but still sit at the edge the layout asks for. Mixed-language inboxes otherwise look ragged and misaligned.

Today `drawContentText` and the account line in `paintThreadRow` switch the painter's layout direction to the text's direction (or to `Qt::LeftToRight` for `latest.accountEmail`), then call `drawText` with integer flags and a pre-elided string. `NavTile::paintEvent` does the same for its title and subtitle. The catch is that the painter's layout direction does two jobs: it sets the bidi base direction, and it also decides how a non-absolute `AlignLeft` or `AlignRight` resolves. So forcing the direction to match the text probably flips the alignment with it, and a leading-aligned address in a right-to-left row ends up on the trailing side. Adding `Qt::AlignAbsolute` at every call site would pin the side, but each caller would then have to work out the visual side itself, and that is easy to get wrong.

I want one shared helper, declared in the row painter header so the nav tile can use it too. It elides with the current font's metrics to `int(box.width())`, sets the base direction through a `QTextOption` with `setTextDirection`, passes the caller's alignment plus vertical centring, and uses `NoWrap`. The painter's layout direction is no longer touched, so the save and restore pairs go away. It takes a `QRectF` so the nav tile's mirrored boxes pass straight in. `drawContentText` then just passes `l10n::textDirection(text, fallback)`.

There are edge cases to watch. The nav subtitle was top-aligned and will now be vertically centred in its half-height box, so its position needs a visual check. The title's alignment keeps `AlignAbsolute`, and I strip `AlignVCenter` only because the helper adds it. `TextSingleLine` used to fold newlines into spaces, and `NoWrap` may not, so subjects containing line breaks deserve a look. A test should render an address in a right-to-left context and a right-to-left subject in a left-to-right context, and check that the ink starts at the requested edge with the ellipsis on the text's trailing end.